A stored Hess's law problem, read back from a file, is sometimes credited to the wrong set of equations. The key is built only from the equation the problem asks and the first one it gives. Some pairs, such as the formations of CO2 and of water, belong to several sets, so the first set that holds both wins even when the problem came from another. Each problem should be tied to the set whose equations it actually prints, so that its subjects and keys match whether it is generated fresh or read back.

Today `AnotarRecetas` takes the set index, the asked equation and the first given equation. It registers `SistemaDelPar` through `Derivada` with those two texts. `SistemaDelPar` canonicalises both with `ReaccionCanonica` and walks the sets from 1 to `kNumConjuntosHess`. It returns `SistemaDe(s)` for the first set whose equations contain both. If none does, it falls back to a named entity built from the two canonical strings. `ProblemaLeyHess` tracks a `primera` pointer in its printing loop only to feed this call.

The fault is that two equations do not pin down a set. Formations that many sets share, the CO2 and water ones for instance, show up as the asked and first-given pair in more than one set. Sets are scanned in order, so a problem from a later set is keyed to an earlier one. When a file is read back, the keys it rebuilds disagree with the keys the generator noted.

I want the key to depend on every equation the problem prints. A Hess problem prints the asked equation and all the others of its set. That is exactly what `EcuacionesDe(s)` returns, so `AnotarRecetas` no longer needs the asked and first texts and takes only `s`. The new function, `SistemaDeLasEcuaciones`, canonicalises every printed text. It then looks for a set whose canonical equations contain all of them. A set with the same count as the printed equations is an exact match and is returned at once. Otherwise I remember the first set that merely contains them all and use it at the end. Failing both, I build the named entity from all the canonical strings joined with "; ". Matching is by membership, not by position. That matters because the generator may print the given equations in reverse (`alReves`) and the asked one separately, so order carries no meaning.

I could have kept a pair and added a third equation, but any fixed number of equations can still be ambiguous. Using the full printed set is what a reader of the file actually sees. `Derivada` takes a fixed list of texts, so I branch on sets of three and of four equations, the sizes the sets have. A set of any other size would register no derivation at all. I should check that no set falls outside three or four. If one is ever added, this needs another branch.

In `ProblemaLeyHess` the `primera` variable and its assignment go away, and the call becomes `AnotarRecetas(conjunto)`. The subjects for each equation's enthalpy are still noted from `EcuacionesDe(s)` as before. The `Recetario::Abierto()` early return stays.

A test should build two sets that share an asked and first-given pair. It should then generate or read a problem from the later set and check that its derived key is that set, not the earlier one. A second check should permute the printed equations and get the same set back. A third should give equations no set holds and get a named entity listing all of them.